The test sources and the platform header they use do not match the formatting style the project's formatter applies. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, some lines run past the column limit, a short for-loop body shares a line with its header, and the closing namespace comment is spaced differently. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. Bring these files in line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

The image list tests are correct as code, but their layout is not what the formatter produces. Both fixtures, `ImageListTest` and `DragImageTest`, put `protected:` at column zero, where the formatter indents access specifiers by two spaces inside a four-space body. Trailing comments such as `// no drag yet`, `// hidden, still locked` and `// screen coordinates` have two spaces before the slashes, where the formatter uses one. The same mismatch shows up in the GDI DC tests, the render tests and the `Image`/`DrawKind`/`DrawOp` declarations in the platform header, so this is a style drift across several files rather than a one-off.

The fix is to take what the formatter emits and nothing more. Hand-tuning the layout is the obvious alternative, but it would recreate exactly the drift I want gone, so I adopt the formatter's output even where it looks slightly worse. That covers the two over-long lines in this file. One is the pointer computation in `MakeBitmap`'s inner loop. The other is the `MakeBitmap` call with a lambda in `MaskComesFromTheExactMaskColour`. The formatter breaks each after the `=` and indents the right-hand side on a continuation line. It does not split the long expression in the middle. That is acceptable.

Comment alignment needs attention because the formatter aligns runs of consecutive trailing comments. In `MaskComesFromTheExactMaskColour` the two comments on the `ColorAt` and `TransparentAt` lines are realigned together, so the second line keeps extra padding rather than a single space. In the clip test in the GDI file, the `RestoreDC` comment gets padded out to line up with the longer `GetPixel` line beneath it. The `DrawKind` enumerator comments and the two `Image` member comments in the header shift left as a block. Lone comments simply drop to one space. Inspecting these by eye is not necessary if I just run the tool, but the result should look consistent.

The range-for in `AddMaskedCutsAStripAndReturnsTheFirstNewIndex`, which deletes `four`, `one`, `narrow` and `ragged`, currently has its `EXPECT_TRUE(DeleteObject(b))` body on the same line. The formatter does not allow short loops on one line, so the body moves to its own indented line. No braces are added, so semantics are identical. The closing `}  // namespace` becomes `} // namespace` to match the single-space comment rule.

Nothing here touches tokens apart from whitespace and line breaks. Identifiers, literals, expected values and comment text stay the same, so there is nothing else in the project that has to change in step. The other affected files get the same treatment in the same pass, so that the whole set is consistent at once rather than reformatted piecemeal as people happen to edit them.

For verification, no new test is needed. What has to be pinned down is that the existing tests build and run as before, which shows the reformat is behaviour-neutral, and that running the formatter over these files a second time produces no changes. That check is what keeps the style from drifting back. If the project runs a format check, it should pass on these files afterwards.